The digits 1 to 5 above the letters always pick the target video size, even while the user is typing in a text field. Typing a path such as "clip.mp4" into the path box, or a digit into a caption, silently changes the size and drops the digit. In any editable text field, a digit should be typed as text. Elsewhere in the window, the digits should keep choosing the size.

Today MainInputFilter::eventFilter sends every ShortcutOverride, KeyPress and KeyRelease to filterKey. For Key_1 through Key_5 without the keypad modifier, filterKey accepts the event and swallows it, and on a KeyPress it emits targetSizeChosen. It never looks at who receives the key, so a line edit or a caption text box loses the digit. I will pass the receiving widget into filterKey and let the digits through when a text field is involved. I could list QLineEdit, QPlainTextEdit and spin boxes by type. Checking Qt::WA_InputMethodEnabled is simpler: editable text widgets set it, and read-only ones probably clear it, so a read-only browser still lets digits choose a size. I check both the receiver and QApplication::focusWidget(), because a ShortcutOverride may be delivered to a different widget than the one holding focus. Enter and Escape handling stays as it is.

The header comment and the declaration need updating. The unit test that clicked digits into the path box should now send them to the window for sizes. It should also confirm that "1" and "6" typed into the edit both become text and leave targetSizeIndex unchanged. A desktop test should type "mp4" into the path box, then check that "4" over the options button still sets size 3, and that digits in the caption dialog's text are typed.